The password-guessing throttle counts wrong passwords per single address. A client that moves between addresses in one network, such as across an IPv6 /64 or an IPv4 /24, gets a fresh count at each move and avoids the delay. Wrong tries should be counted per network, so the slowdown follows a guesser wherever it goes inside its network.

The header comment describes the guessing limit from the core's guesses.h, which is shared by every face. After 3 wrong passwords from one address, each further try is held for 2 s, doubling with each wrong one up to 16 s. Entries are forgotten 10 min after the last wrong one, and at most 1024 are kept. Because the key is the exact address, a host that holds many IPv6 addresses in its /64, or several IPv4 addresses in a /24, starts from zero on each one. I want the key to be the network instead: /24 for IPv4 and /64 for IPv6. The threshold, delays, forget time and cap all stay the same.

Masking the address to a prefix before lookup seems better than adding per-network counting next to the per-address counting. It keeps one table and the same 1024 bound. The real work is in guesses.h, and this comment only needs to follow it. Edge cases I still need to check are IPv4-mapped IPv6 addresses, which should probably be masked as IPv4 /24, and loopback. A test should pin down that wrong tries from two addresses in the same /24 or /64 add up, and that a neighbouring network keeps its own count.